Saving the folder rename sheet edits the folder in three separate steps: a rename, then a color change, then an icon change. Each step is its own catalog change, so observers see intermediate states and the work repeats. Saving should apply name, icon and color as one edit. Because `setFolders` only publishes and does not store, the next folder edit should also save that list, which makes the explicit `saveFolders` call unnecessary. An unknown folder id must still change nothing.

Today `SidebarController::saveRenameFolder` copies the folder and calls `renameFolder`, `setFolderColor` and `setFolderIcon` on the view model in turn. Each call goes through the finder on its own, so one save gives several `changed` emissions and refilters. I want one finder entry point that takes the folder's id, name, icon and color. It opens an `Operation`, calls `m_folders.update`, and touches `Folders` only when that reports a change. Then a single save shows up as one catalog change. The controller then passes `m_folderToRename->id` and the three fields directly. Taking the id rather than an `AppFolder` also avoids relying on a snapshot whose other fields may be stale.

I am replacing `AppFinder::saveFolders`, which only called `m_folders.save()`. From now on the folder list reaches storage when a folder edit is saved. The store's update probably needs to return whether anything actually changed. I also need to check how the view model forwards `updateFolder`. In the tests, the unknown-folder case should add an update call for a stranger id and still expect no signals, unchanged stored bytes and the same folder names. The `setFolders` test should confirm that storage still holds two folders after publishing. It should then show that renaming the published folder to "Deux" persists exactly that one folder.